Opening a name for plain reading is meant to accept only regular files and folders, so a pipe or a device such as /dev/zero never hangs or floods a load. Today the kind is checked on the name before the file is opened. If the name is swapped for a pipe in between, the open can wait forever for a writer, or return the pipe as a stream. I want a read-only open to either return the file or folder that was actually opened, or fail at once with EINVAL, without leaking a descriptor. Write and update modes should keep behaving as fopen does.

Right now openFile converts the name with nativePath. For a mode that starts with 'r' and has no '+', it calls stat on the path, and if the path exists but is neither a regular file nor a folder, it sets errno to EINVAL and returns null. Otherwise it hands the path to std::fopen. The check and the open are two separate lookups of the same name. Nothing ties what stat saw to what fopen then opens.

That gap is the whole problem. If a symlink or a rename turns the name into a FIFO after stat has passed, fopen opens the pipe for reading and blocks until some writer shows up, which may never happen. If a writer does appear, the caller gets a pipe stream it was promised it would never see. Running stat again after fopen would not help, because the blocking happens inside fopen itself. So the type check has to be made on the descriptor that was actually opened, and that open must not wait.

My plan is to open the path myself with O_RDONLY | O_NONBLOCK | O_NOCTTY, and to add O_CLOEXEC when the mode contains 'e' so that flag still means what it means to fopen. Opening a FIFO non-blocking for reading returns at once, so fstat on the descriptor tells me the true kind. For a regular file or a folder, I clear O_NONBLOCK again with fcntl so that later reads block as usual, then wrap the descriptor with fdopen. In every other case I close the descriptor, set errno, and return null. The error is EINVAL for a wrong kind, or the errno left by fcntl or fdopen if one of those fails. If open itself fails, its errno passes through, so a missing file still reports ENOENT. Write modes and '+' modes take an early return straight to fopen, because the restriction only ever applied to reading. I could have used O_NOFOLLOW or an lstat walk instead, but symlinks to real files must keep working, so following the link and checking the result is the right model.

Some edge cases need care. Directories open with O_RDONLY and fdopen accepts them, and a read then simply yields nothing, as before. /dev/null and /dev/zero are character devices and get refused. A refused open must not leak, and neither must a failure from fcntl or fdopen, so every failure path closes the descriptor. The function also needs fcntl.h for the new calls.

The test should be table-driven. It should cover plain files in "rb" and "r", a backslash-separated name (which probably resolves through nativePath), a symlink to a file, a folder, "r+b", and a new file in "wb". On the refused side it should cover a FIFO, a symlink to a FIFO, /dev/zero, /dev/null, and missing names, checking EINVAL or ENOENT as appropriate. For each success it should confirm that the descriptor no longer has O_NONBLOCK and that the bytes read match. It should count the entries in /proc/self/fd before and after the loop to catch leaks.

A second test should drive the race itself. A thread keeps renaming a symlink so that the name points alternately at the pipe and at the file, and now and then briefly opens the pipe O_RDWR so that a blocked open would complete. The main loop opens the name a few thousand times. It asserts that nothing it gets back fails fstat or is non-regular, and that every failure carries EINVAL.